Rewriting an existing file through the safe-write path replaces it with a fresh file, so the permissions the user set on the original are lost. A saved file should keep its previous mode, so that moving the ini save onto the shared writer does not quietly change file permissions.

Today TSafeFileWriter writes to a temporary file and in Commit flushes, closes and renames it over target_. The replacement file keeps whatever mode it was created with and ignores the target's mode. TMemIniFile::SaveToFile used to handle this itself: its own temp-file path called KeepPermissionsOf before renaming. I want to drop that local copy and call WriteFileSafely, which probably goes through TSafeFileWriter, though I still need to confirm that. So the writer itself has to preserve the mode, or ini saves would regress.

In Commit, after a successful fflush and before fclose, I stat target_. If it exists and is a regular file, I fchmod the still-open descriptor to st_mode & 07777. Doing this on the descriptor before the rename means the file never appears at the target path with the wrong mode. It is best effort. If stat fails, as for a new file, or the target is not a regular file, or fchmod fails, nothing is reported and the temp file's own mode stays. stat follows symlinks, so a symlink to a regular file supplies that file's mode. The new method needs a private declaration in the header. Tests should cover three cases: an existing 0640 target keeps 0640 after a write, a new target still commits, and an ini save keeps the mode.